ReplaceInPDF rewrites IDs in place, so signed PDFs lose their signatures and certified no-change files get altered. When an ID changes length, cross-reference streams and linearized files are left stale, with only a warning. The wanted outcome: signed files keep every original byte, certified no-change files come back unchanged with the reason reported, and linearized files come out valid.

Today ReplaceInPDF returns the rewritten file with only a logged warning (prefixed with `key` when given) whenever an ID changes length and part of the structure cannot follow. The documented cases are a cross-reference stream and a linearized file. Signatures and certification permissions probably are not considered at all, so an in-place edit breaks a signature's byte ranges. The fix I want is to keep a signed file's original bytes and carry the changes in an incremental update. A certified file whose permissions forbid any change comes back untouched, with the reason in `unread`. A linearized file whose offsets moved, or that got an update, is linearized again through libqpdf, but a signed linearized file is not.

The warning then narrows to an unreadable cross-reference section or a linearized file that libqpdf cannot write again, and the header comment has to say this. Other parts of the project need a look too: the libqpdf integration, signature detection, and how `unread` is filled. Tests should pin down four things. A signed file's original prefix stays byte-identical. A no-change certified file comes back unchanged with its reason. Re-linearized output still passes validation. The error messages keep their current text.